The content checker confirms that sources read cleanly, but it cannot tell whether the world can actually be played through. Every map, door, fight, treasure and sign should be reachable. When something is not, the checker should report it against the map's source file and the exact line.

Today load_content reads each map file through read_map_source and keeps the resulting MapRec, paired with its file name, in a map keyed by number. It then pushes the records into w.maps in order and discards the file names. A playthrough check runs on the finished World, so it has nothing to cite: no file per map, and no line for `number =` or for each [[event]]. I want load_content to hand back, through an optional out-parameter, one MapOrigin per map at index n - 1. Each holds the file and a MapLines. I fill MapLines inside read_map_source from key positions and the event_lines it already collects, with 0 for events not given.

The out-parameter defaults to nullptr, so existing callers keep compiling. I push an entry only when a map is also pushed into w.maps, so a gap in numbering stops both lists at the same point. Maps rejected as duplicates or numbered 0 never enter either list. A test should assert that the origins count equals w.maps.size() on the shipped content, and that the playthrough check reports nothing there.